Several source files do not match the layout the project's formatter produces. In this file a short `if` puts its body on the next line. The `case` labels in `combinationLabel` sit flush with their `switch`. The chained conditional that picks `order` in `Out_ZuSokuhekiGousei` does not line up its first branch with the others. Other files have lines past the column limit and uneven brace lists. Running the formatter therefore rewrites untouched code, which buries real edits in noise. I want the tree formatted consistently, with no change in behaviour.

The file behaves correctly, but its layout differs from the formatter's output in three places. In `Section`, the `if (text)` guard around the width label puts its `Write_ZuK` call on its own line, even though the whole statement fits on one. In `combinationLabel`, the `case 1` to `default` labels are not indented inside the `switch`. In `Out_ZuSokuhekiGousei`, the nested conditional that chooses among the `{B, E, C, D}`-style orders has `z6 >= z2 ?` and `z3 >= z2 ?` out of alignment with the `z6 >= z4` and `z3 >= z4` branches below them.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style was applied everywhere. The other files point to the same rules: wrapping near 100 columns, argument continuations aligned under the opening parenthesis, and packed brace initialisers such as the `kCells` table.

I plan to run the formatter over the whole tree instead of fixing spots by hand. That keeps every file consistent and makes a later rerun a no-op. Changing the formatter settings to match the old hand layout would be the wrong direction, because most of the code already follows the current rules.

I need to check that only whitespace and line breaks move. No token, string literal or format mask may change. That includes the `"0.00ΔS"` mask, where a multibyte character can throw off column counting, and the long test description strings, which may be split across lines but not altered.

The existing tests, such as the `FormatKeta` and `FormatKetaKakko` tables, should pass unchanged. That is the check that behaviour is the same. A formatter check that fails when a file differs from the formatter's output could pin this down going forward, if the project wants one.